The calculation kernel state is one flat bag of members. Catalogue tables, line results, the expression reader, the value stacks, the error reporter, loaded files and list texts all sit side by side on the kernel object. It is hard to see which part of the code owns which data, and it is easy to touch the wrong field. I want that state grouped by concern, so each member lives under a named area such as tables, lines, evaluation, reader, stack, reporter, files or lists. Every user of the kernel, including the formula substitution helper and the tests, has to keep working with no change in behaviour.

Right now this file, which builds substitute formulas, reads everything straight off the kernel. `fInFunktionsmuster` walks `k.Funktionen` up to `fBelegteZeilen(k.AnzahlFunktionen, k.Funktionen)` looking for a pattern that contains the text. `fGruppenWert` evaluates a part formula as line n and reads `k.ZeilenEinheit[n][0]` and `k.ZeilenMasszahl[n][0]`. The two collectors write into `k.ExponentAusdrücke` and `k.TeilAusdrücke`. `fErsatzFormel` clears those two, stores the incoming text in `k.Originalformel[n]`, and then walks the collected groups backwards. All of these are top-level members of one big struct.

The need is structural, not a bug. Once the kernel holds sub-objects, every access here has to go through the right group. The catalogue arrays and their counts belong to the tables group, so they become `k.tabellen.Funktionen` and `k.tabellen.AnzahlFunktionen`. The per-line result arrays belong to the lines group as `k.zeilen.*`. The scratch arrays for exponent and parameter groups, plus the original formula per line, form the evaluation group as `k.auswertung.*`. Other files follow the same split: the symbol under the reporter, the name and index text under the reader, the value stack under the stack group, and check findings and the rate date under the files group.

I could add forwarding accessors on the old names, or reference members that alias into the groups, to avoid touching every call site. I don't want that. It keeps the flat surface alive, hides which group owns what, and a duplicate name drifts easily. A plain rename at each use site is mechanical. The compiler will flag every spot I miss, because the old names simply stop existing. The shared `Rechenkern`/`Katalogkern` layout probably needs one consistent set of group names, since the catalogue checker and the tests use `k.tabellen`, `k.dateien`, `k.melder` and `k.listen` too.

Behaviour must not shift. The bounds stay as they are: the loop runs from 1 to the number of occupied rows, `anzahl < MaxGruppen` guards the writes, and `Originalformel` is written only for `n >= 0 && n < size()`. The `n <= 27` window and the `k.fenster` check stay too. The range-for clearing has to iterate the moved arrays by reference, as before, so they really get emptied. A by-value copy would silently leave stale groups from the previous formula. `RechneAlsZeile(*k.fenster, ...)` keeps using `fenster`, which looks like it stays top-level. I should confirm that.

Besides this file, I need to update the header that defines the kernel and every file that touches these members. That includes the function-and-constant reader, the catalogue checks and the catalogue tests, plus anything else that still uses the flat names. The build is the first safety net.

For tests, the existing catalogue test should keep asserting the same counts under the new paths: 20 prefixes, 43 functions, 42 constants and 140 units. It should also still expect zero errors, a rate date of "unbekannt", empty consumed list texts and the expected search-text prefix. For this file, I would like a test that runs `fErsatzFormel` twice on different formulas, with exponent groups and `<(...)>` parameter groups. It should check that the substituted text matches what it produced before, and that no groups left from the first call leak into the second.